Erase detection behaves differently depending on the camera's frame rate. Its waits, such as how long a small loss must hold before it counts as a correction or how quickly vanished ink counts as never written, are counted in frames, so a 15 fps camera waits twice as long as a 30 fps one. It is also told only whether anything on the board moves, not which cells. The detector should follow real time on the camera's clock, know which cells are still and for how long, and start afresh, waiting for a still board, when the camera is opened again.

Today `runEraseStage` gives the detector a single flag, `moving`, set when `motionCompared` is false or `movingCells` is non-empty. The motion stage only compares frames when `frameCounter % detectPeriod == 0`. On the frames between, `movingCells` still holds an older result, and the flag repeats it as if it were new. Inside the detector, the correction and fleeting-ink rules count frames. A board watched at half the frame rate therefore takes twice as long to accept a correction, and its fleeting window covers twice the time. What I need is a time for every frame, plus per-cell motion handed over only on frames where motion was actually measured.

For time, I keep a `frameTime` on the processor. The application can supply the next frame's camera timestamp through a setter; it is kept in `nextFrameTime`, which is negative when none was given. A new `beginFrame` takes that value if it was given and differs from the current `frameTime`. Otherwise it steps forward by a nominal 1/30 s, so a source with no clock, or one whose clock stands still, still moves time along. I call `beginFrame` on every path a frame can take: `startFrame`, `startReducedFrame`, the unread-frame path, and `skipFrame`. Skipped frames then advance time too, so a gap in processing is not lost from the detector's clock. A given timestamp that runs backwards is passed on unchanged. `beginFrame` also clears `keyFrame`. So far only `skipFrame` did that among these paths, and putting it in one place means no path can carry over the previous frame's key frame.

For motion, I add `motionMeasured`, which is true only on frames where this frame's motion stage really compared two pictures. `runMotionStage` clears it on entry. It becomes true in the reduced-frame branch where a comparison happens, and in the normal branch it is true when `previousSmall` was non-empty. `runFullRebuild` clears it as well. When it is set, `runEraseStage` calls `noteMotion(movingCells, frameTime)` before `update`, and `update` now receives the time in place of the flag. I considered keeping the flag and just making it exact on the frames in between. But the detector's new rules need to know how long each cell has been still: a start-up wait until cells settle, and a cell counting as free of the presenter only after a stretch without motion. A whole-board yes or no cannot express that. `motionCompared` stays as before because the motion stage still uses it.

A camera reopen gets its own entry point, which calls `erase.restart()`. Since the detector runs last in a frame, a frame already under way does not need to be finished first. `setEraseDetection` still replaces the detector when detection is switched off.

Other code has to follow. The header needs the setter, the restart call, a `measuredMotion()` accessor that returns null when nothing was compared, and `lastFrameTime()`. The benchmark drives a bare detector, so it must pass motion and time the same way the processor does. The application should probably feed camera timestamps and call the restart on reopen; that still needs checking.

Tests should pin down several things. The same lesson run at 30 and 15 fps should keep the same key frames. A clock that repeats a value, or gives no value at all, should advance by 1/30 s. Skipped and unread frames should clear a key frame and move time on. The detector should get no motion on frames where the motion stage did not compare, or right after a rebuild. After a restart, nothing should be followed until the board has been still.